The buffer size that fillDesc reserves for a boundary tensor is computed differently from the size that tbCheckBoundaryTensors checks against the data pool. fillDesc multiplies (W + 8) by (H + 8) × N × C in plain 64-bit arithmetic, which can wrap for very large dimensions, while the check saturates. A tensor can therefore pass the check at one size and get a different buffer. Both places should agree on one saturating size, and other code, such as a harness that screens networks before a run, should be able to ask for that same size.

Today tbCheckBoundaryTensors computes a crossing tensor's footprint as mulSat(mulSat(N, C), mulSat(H + 8, W + 8)) and compares it to TB_POOL_DATA_SIZE. fillDesc computes its own figure, first height = (h + 8) * n * c and then (w + 8) * height, with ordinary multiplication. For large enough dimensions that product wraps to a small number. The floor from minBytes then only ever raises the figure, so the wrapped value is never corrected. The two formulas are also written out twice, so they can drift apart over time.

I'm moving the saturating formula into one function, tbBoundaryTensorBytes, and calling it from both fillDesc and tbCheckBoundaryTensors. I'm declaring it in the header with a comment saying an output buffer may also need N image pitches, whichever is larger. That way the pre-run screening in networkFitsARun can bound boundary buffers with the exact figure the allocator uses, instead of a third copy of the arithmetic. I could patch fillDesc alone with mulSat, but that would keep two copies of the formula. fillDesc still computes height unsaturated. It probably feeds other descriptor fields, and I need to check whether those can wrap as well.

The minBytes floor in fillDesc stays as it is. A test should cover a tensor whose dimensions overflow 64 bits when multiplied. It should check that fillDesc no longer gets a wrapped small size and that tbCheckBoundaryTensors rejects the tensor. For normal dimensions, fillDesc's size should equal what the check reports, with minBytes still lifting it when that is larger.